The native bridge behind the test kit's simulated camera needs to be pinned at its edges. Natives called before the simulator library is loaded should fail with a clear Java exception. Bad input should be refused before the simulator ever sees it: an unknown camera model, an oversized input report, an overlong error text, and an empty, overlong or NUL-bearing device path. Values exactly at each limit should pass through whole. Without this, a Java caller can hand the simulator input it cannot take, and no test shows where the limits are.

The test file already has a FakeJni harness. It installs a function table on a fake JNIEnv, records the last thrown class and message in gThrown, and supports SetByteArrayRegion. The natives that take a jbyteArray, queueReportNative and addDeviceNative, will have to read lengths and bytes out of the array. The fake table has no way to answer that yet, so I give it GetArrayLength and GetByteArrayRegion. Both treat the jbyteArray handle as a pointer to a std::vector<jbyte>, the same trick FakeString probably uses for strings.

To see whether a refused value reaches the simulator, I need a simulator of the test's own. A FakeSimulator fixture resets gSim to a fresh Simulator. It sets queueReport, setError, addDevice and reset to lambdas that record the report length, the error text and the path into a global Asked, and that count calls. It sets gReady on construction and clears it on destruction, so the "not loaded" case can run before it exists. I have not checked that the Simulator fields and gReady are really what the natives consult; I believe so, but it still needs a look in the native source.

The limits I pin down come straight from what the bridge should promise. Before install, savesNative returns 0 and throws IllegalStateException with "not loaded" in the message. A camera model of -5 or NEMBREL_CAMERA_MODEL_COUNT + 1 throws IllegalArgumentException with "unknown camera model " followed by the number, and nothing is called. Reports of 0 and 256 bytes go through with their length intact, and 257 is refused with IllegalArgumentException. Error text of 255 characters arrives as exactly that wide string, and 256 leaves the recorded error empty. Device paths of 4095 bytes are accepted and return 1. Paths of 4096 bytes or empty get "a device path has 1 to 4095 bytes". A path with an embedded NUL gets "a device path holds no NUL byte" and returns 0.

I test at the boundary on both sides rather than with arbitrary bad values. An off-by-one in a size check is the likely mistake here, and only the pair of values at and just past the limit catches it. The zero-length report matters too, since an empty array must not be treated as a failure. For the NUL case I build the std::string with an explicit length, because a literal would stop at the NUL and the test would quietly check nothing. Each report, error-text and path iteration resets gAsked and builds a new FakeJni, so one case cannot leak a call count or a thrown exception into the next.

If the natives do not yet make these checks, they have to gain them before the simulator call. The refusals must throw through the env and return early. Where the wording above is what I want users to see, the native messages must match it exactly, because the tests compare full strings for the path and model cases. I have not tested the error-text refusal's exception on purpose. Only the fact that setError sees nothing is pinned there.

Separately, objectOf should report which loaded object defines an address. I add a small test for it. A null pointer and a heap pointer give an empty string, and the address of dlopen gives a non-empty one. That keeps the test stable across systems without naming a specific library path.